In the find-candidates window (TfrmTrovaCandidati), each filter box has a visible caption above it, but the box is not tied to that caption. A screen reader announces the fields as unnamed text boxes. Each filter field should be announced by the words of its caption, as other forms in the application are being fixed to do.

The constructor loops over kFilters. For each filter it creates a caption with Look::label and places a QLineEdit under it. The label's return value is thrown away, so nothing connects the edit to its caption. The visual layout is fine, but assistive technology sees no name for the field. The fix is to keep the QLabel pointer and pass it, together with the edit, to the shared helper in ui/accessibility.h, which needs including here. Other forms use that same Accessibility::labelled call, so this window would behave like the rest.

I prefer linking the edit to its label over setting an accessible name from f.caption by hand. The caption text then has one source, and the label-to-field relation is exposed as well as the name. Every filter here has a caption, so unlike some other forms no fallback name is needed. A test should walk the filters and check that each QLineEdit reports its caption as its accessible name. It should also check that the tab cycle, fonts and highlight behaviour are untouched.